Parsing any URL today goes through the transfer library's URL parser. So even a simple absolute URL, such as an endpoint read from configuration during launch, forces that library to load and set up before any request is made. That puts avoidable work on the launch path. Plain, ordinary URLs should be parsed without touching the transfer library, and the results must match what it would give: scheme, host, port, path, query and fragment. Other forms can still go to the full parser. The URL type's public accessors and its immutable, parse-once behaviour must stay exactly as they are.

Right now the URL value keeps its components as separate private members: scheme, host, port, decoded path, percent-encoded path, query and fragment. The only way to fill them is a private static fromCurl that takes an opaque curl handle. That ties building a URL to the transfer library. Every parse needs a live handle, so the first URL a launch parses pays for loading that library, even when the text is a plain https endpoint.

I want a second path that reads plain forms itself and only falls back to the library parser when it has to. To make that possible, the components should live in one aggregate, URLParts, in its own header. Then both parsers can produce the same value without either one reaching into URL's private fields. URL gets a private constructor that takes the absolute string and a URLParts, and it stores those two things. The accessors return references into m_parts, so callers see no difference. isFileURL and isHTTP now go through scheme() and no longer read a member directly. Equality still compares only the absolute string, and that has to stay that way. The header comment should say that plain forms go through PlainURLParser without loading the library.

The plain parser has to agree exactly with the library on anything it accepts. That includes a lowercase scheme, IPv6 hosts without brackets, a port only when one is named, an empty path when none is given, and optional query and fragment that are distinct from empty ones. Whatever it is unsure of, it should hand to the full parser and not guess. The .cpp that implements parse and resolution needs to build URLParts from both parsers and drop fromCurl. Separately, the network manager caches the last endpoint's URL under its mutex, so repeated requests don't reparse the same text.

Tests should take a set of absolute URLs and compare every component from the plain parser with the library parser's result. The set should cover IPv6, explicit and default ports, percent-encoded paths, an empty query or fragment, and forms the plain parser must decline. The endpoint cache should return the same value for the same text and reparse when the text changes.